The peak-suppression pass that zeroes every frame beaten by a stronger frame within the radius is slower than it should be. For each frame that the previous frame's beater does not also beat, it scans the whole window from the far-left edge, even when the frame right next to it would decide the case. With wide radii and smooth, sloping tracks this adds up. I want the pass to be faster on such input, with both the forward and backward directions, while producing exactly the same suppressed output as today.

Today SuppressBody builds a weight table over signed distances −radius…radius and then walks the frames, either forward or backward through an index mapping. For a nonzero, non-NaN level it first tries lastBeater. If that fails and the level is positive, it scans from the start of the window, `first`, towards `last` in blocks of `Lanes` with FirstBeating. It steps over zeros through a `next` chain that is path-compressed in nonZeroFrom and extended when a frame is zeroed. Negative levels get a plain full scan, since zeros can beat them.

The result is correct, but the scan order works against the common case. When lastBeater misses, the search always starts at the far-left edge. On a slope the decisive frame is usually a direct neighbour, so the work is probably spent on frames that cannot win. The skip also passes over only exact zeros, while negatives and NaNs can never beat a positive level either. Since a frame's fate depends only on whether some frame in reach beats it, I can change the order freely without changing any output.

So I try lastBeater, then i+1, then i−1, and only then scan nearest first: ahead of i upward, then behind i downward. Skipping non-positives needs no union-find if I split by side. Ahead of i a forward pass has not touched anything, so a suffix table built once, aheadPositive, gives the next positive index exactly. Behind i the values are whatever the pass left, so behindPositive is filled as each frame is settled, after it may have been zeroed. Both lookups are O(1). That beats reusing the `next` chain, which only moves rightward and has no mirror for the backward walk.

For direction I reverse the values, run one forward routine, and reverse back, rather than keeping the `backward ? count-1-step : step` mapping inside. That works only because the weights depend on distance alone. The table is filled per signed d from `distance`, so I need to check that `distance` really is the absolute value, as the comment about signed distances suggests. The two reversals cost linear time, which is small next to the scan. I also need `<algorithm>` in scope for std::reverse, which may already be included for std::max.

Edge cases go through a single `beats` lambda that checks bounds first. It rejects lastBeater = −1 because `first` is at least 0, and it rejects i+1 = count and i−1 = −1 the same way. aheadPositive has count+1 entries, so indexing i+1 and j+Lanes is safe given j+Lanes ≤ last+1 ≤ count. Ahead blocks start at i+1 or later and behind blocks end at i−1, so frame i is never compared with itself. The behind loop needs the low end j−(Lanes−1) ≥ first and must guard j−Lanes ≥ 0 before the lookup. NaN is not positive, so neither table counts it, and a NaN level is still skipped. Negative levels keep the full scan including zeros. A zeroed frame stops counting behind because behindPositive reads v[i] after the update.

For tests, I'd compare both directions against a brute-force reference that applies the same rule in order. Inputs should cover rising and falling slopes, plateaus of equal values, odd and even radii at the half-radius boundary and at the 2.5 factor, windows clipped at both ends, counts below `Lanes`, long zero and negative runs, NaNs, and all-negative tracks. The check should require bit-identical results with the current implementation.